Several dialogs fail silently or look cramped. The dealer text editor cuts anything past 99 characters on OK without saying so. While typing, nothing shows how close the text is to the limit, and a line break counts as two characters. A cut can also leave half of a line break behind. A message box with a very short text is too narrow for its title bar to hold the title, the icon and the buttons. Pressing New in the client dialog when every channel is in use does nothing and gives no reason. The dealer, the user and anyone checking a client should always see what happened and why.

The dealer text dialog turns the typed text into bytes with each "\n" written as "\r\n". It then resizes that string to the array size minus one, copies it and terminates it. Nothing reports how much was dropped. The cut can also land between the '\r' and the '\n', so the stored text ends in a bare carriage return. The user has no count while typing either, and because a line break counts two, the visible length of the text is misleading. I want one place that computes the bytes. A live count under the OK and Cancel buttons can use it, and so can storing. The store can then return how many bytes it dropped, and the runner can pass that number to the user-feedback layer as a warning. Keeping the message in the message-text table with a formatted count fits how the other messages are produced, and it lets the test compare against the exact string rather than a copy typed into the test.

A count label is simpler than stopping input at the limit. Capping a QPlainTextEdit has to deal with pasting and with line breaks counting two, which is awkward. Letting the text run over, showing the count in red, and saying exactly what OK cut is clearer and loses nothing without telling the user.

The edge case I care most about is a cut that lands just after a '\r'. In the test, 98 'x' characters, a newline and "yyy" make 103 bytes. Cutting at 99 leaves a trailing '\r'. Dropping that '\r' leaves the 98 'x' characters and makes the reported cut 5, not 4. The starting text "Harbour\r\nRadio" should read 14 in the count, which confirms that a line break counts two from the very first display. The test reads the label before and after it sets the text and accepts, so the count must update on textChanged and not only when the dialog opens. It checks both the stored bytes and the single warning.

In the same dialogs test I want to cover three other things that should speak up. The first is the width of a message box with the text "x". It should be at least the bold title's advance plus four title-bar heights, which is about enough room for the icon and the buttons. How the box gets widened probably lives in the feedback code, and I still need to look there. The second is a three-digit selcall. It should produce a message that starts "The selcall '567' is not four digits and was not", the stored selcall should stay 0x56/0x78, and OK should still be accepted. The third is New in the client dialog when addChannel no longer gives a free channel. It should show the no-free-channel text and do nothing else.

Beyond the dealer dialog, this needs the new message-text entry and includes for the message texts and the dealer dialog header in the test. The dialog also needs accessors for its text box and count label so the test can drive it from the modal hook. The selcall and no-free-channel messages probably need matching changes in the client dialogs, and I should check that those exist before relying on these tests.